When a new or edited satellite's name clashes with another satellite, the error only appears after the dialog has closed. At that point everything the user typed is thrown away and they have to start over. The clash should be reported while the dialog is still open, with the name field ready to fix. Validation messages in the dialog should also show as warnings, not plain info, and keyboard focus should land on the field that is wrong.

Right now SatelliteDialog::ok() checks the name for emptiness, the LNB low/high frequencies and the degree format. Each failure goes through prompts_.info and returns false so the dialog stays open. The duplicate-name test only runs in the page's add() and edit(), after the dialog has already returned. A clash therefore drops the user back at the list with their work gone. The dialog has no knowledge of the database, so I'll let the page inject a callback, name_taken, that it fills with its own rule. For add() that rule excludes nothing; for edit() it excludes the edited satellite's own T1 slot. I'll call the callback last, so that format errors come first, and treat a null callback as "no clash".

I'll also record which control should regain focus: name, LNB low (only if that edit is enabled, otherwise none), or degree. I'll reset it to none at the start of each ok() so nothing stale is left from an earlier attempt. A test should check that ok() returns false with focus on the name and shows a warning-icon "Same Name SAT already exist". It should also check that a second attempt with a corrected name then stores that name.